The cyclerKeepsAnnouncing test is flaky under a sanitizer build on a busy machine. When the main thread stalls longer than the host's reception bound, the host gives up waiting and sends the program, and the test fails. The test should hold up under such stalls while still checking the same behaviour.

The test has a cycler that keeps announcing. It calls setAndRunProgram and expects protocolNotSent exactly once, with programsReceived still at zero and the device still online. That only holds while no stall of the main thread outlasts the host's reception bound, which is two resend periods. The host and a Bluetooth LE cycler share that thread, and a sanitizer build under load can stall it for a second or so. Past the bound the host is right to give up the reception and send the program, so the failure is a timing problem, not a bug. Loosening the assertions would hide real regressions.

Instead I let the rig build connections whose host times are a multiple of its own. That covers the resend period handed to the USB and BLE connections and, over BLE, the watchdog and set-up bound. The test asks for four times. The not-sent wait then has to grow too. The host gives up after six resend periods, so the timeout becomes six times hostResend() plus sc_wait. The factor applies only to connections made after it is set, so it must be set before onlineDevice().